The item picker used for Locate hands back the chosen ID text, and the caller looks that text up in its locate table. When two work orders or jobs share an ID, the first match always wins, so the planner cannot reach the one they actually clicked. The picker should hand back the chosen row's own number, so every Locate command lands on exactly the row the planner picked.

Today pickItem takes a window and a list of offered strings and returns an optional QString. Callers like frmSimOutput::cmdLocateJob_Click feed that string to LocatedItem along with a locate table, such as JobIdLocateTable, and match it against the ID column. Duplicate IDs collapse onto the first equal row. Rather than make the string search smarter, I'll have pickItem(Window) return std::optional<int>, the row number the list itself knows, and have LocatedItem take only that optional. A missing answer still becomes item 1, the same result the old code gave when the list closed with no choice. An out-of-range number is not matched against anything, and the job bounds check in cmdLocateJob_Click still skips it.

FakeUi's pickAnswers then holds ints, so this job schedule test pushes 3 instead of "WO-3". The no-match case no longer needs to edit JobIdLocateTable to point at job 77. It pushes 77 directly, and the test should confirm that neither grid moves.